Every operation checks and clears its feedback record on entry, including the heap's hot path. Today that costs an out-of-line call per operation for a few stores. The entry check should be cheap enough to inline into callers, and its behaviour must stay exactly as it is.

Right now the header only declares ClearFeedback and EnterFeedback. Their bodies sit in the implementation file, next to SetDetail and SetDetailF. EnterFeedback returns MDS_RET_IVL_EHR when IsFeedback rejects the record, and in that case it writes nothing. Otherwise it zeroes RCode, WCode and ICode, empties MdsTxt, MdsWrn and IntTxt by setting their first byte, and returns MDS_RET_OK. Because the bodies are out of line, every operation pays for a call to do this little bit of work. IsFeedback is already inline in the header, so the check itself is cheap. Only the wrapper stands in the way.

I'll move both bodies into the header as inline functions and keep them word for word, then delete the copies from the .cc so there is only one definition. I'm not pulling SetDetail or SetDetailF into the header. They format and copy text, and they aren't on every path. Any other file that depends on these being ordinary out-of-line symbols still needs a look. Tests should pin down three things. A foreign or null record gives MDS_RET_IVL_EHR and its contents stay untouched. A valid record comes back with all three codes at zero and all three texts empty. The result is MDS_RET_OK.